The installed producer list loads hosource.txt by reading the whole file with no size limit and outside the shared file layer, so fault injection cannot exercise its failure paths. It should read through the common file layer with a size cap. If the file cannot be opened, cannot be read, or is over the cap, the list should stay empty.

Right now LoadInstalled builds the path from the KeyPath registry value and converts it with zl::ToNativePath. It opens the file as a binary std::ifstream and copies every byte into a string before calling Parse. Nothing limits the size, so a huge file is read whole. The stream also bypasses the file layer, which probably means the "files.open" and "files.read" fault points never reach it. The descriptions code is moving to a shared ReadWholeFile helper that returns a WholeFileResult, so I reuse it here with a kMaxProducerFile cap rather than adding a length check to the ifstream.

Only kRead leads to Parse. kUnreadable and kTooLarge both just return, and rows_ has already been cleared, so the list comes out empty. I pass the Windows-form path and let the file layer handle conversion, so ToNativePath, <fstream>, <iterator> and platform/files.h can go. A test should arm each fault point and expect an empty list. It should then check that a normal load gives one row, and that resizing the file to one byte past the cap empties the list again.